When a new field whose title sits to its left ("←") is placed close to the paper's left edge, its title starts off the paper and cannot be seen or printed. A newly stored field should land far enough right that its whole left title fits on the paper. Text items are not affected. The same title width that the column-copy placement already allows for should be used, so that both agree on how far a left title reaches.

In StoreForm, a new row gets its defaults from SetNewRowDefaults, with the clicked x and y, and then SetFormColumns. SetFormColumns only clamps a negative Ｘ座標 up to 1. Nothing accounts for a title that is drawn to the left of the boxes. So a field with タイトル位置 "←" dropped near x = 0 has its boxes at that x, and its title runs into negative coordinates. CopyColumn already computes how far such a title reaches: the byte length of タイトル plus 2, times サイズ. It adds that when it steps right to place a copy.

I'll move that expression into a small helper, LeftTitleWidth(t). It returns 0 unless the title is on the left. CopyColumn will then add the helper's result, which keeps its arithmetic unchanged. In StoreForm, after SetFormColumns and before db_add, I set Ｘ座標 to the larger of e.x and LeftTitleWidth(t), but only when e.kind is not kTextItem, since text items have no field title. Using max rather than always adding the width matters. A field placed further right keeps the x the user chose, and only placements too close to the edge get pushed right.

The helper counts bytes, not display characters, as the old code did. Multibyte titles therefore count by their encoding's byte length. I leave that as it is. A test should store a field with a left title at x smaller than the title width and expect Ｘ座標 to equal that width. At a larger x it should stay unchanged. With a title on another side, or for a text item, the x should be kept. A CopyColumn offset check should confirm the same x as before.